A modeless tool window can only be placed by its top-left corner inside the owner's picture, or else centred. Users want to pin one to the right or bottom edge, or to a corner, so it stays there whatever the dialog's size and the picture's size.

Today SetDialogPosition keeps an x and y that say where the dialog's top-left corner lands in the owner's picture, in pixels counted from below the menu bar. Without a position the dialog is centred, and a null dialog gets false. To keep a tool window against the right or bottom edge, a caller has to know both the dialog's size and the picture's size and work out the offset. That breaks when either size changes. I'll let negative values count from the far edge. A negative x puts the dialog's right edge -x pixels left of the picture's right edge, and a negative y does the same from the bottom. This keeps the existing signature, and values that were already positive mean what they did before. I'm choosing this over adding anchor flags or a second function.

The header comment has to explain this. The code that places the dialog when it is first drawn needs to resolve negatives against the dialog's size and the picture's size, and it probably clamps afterwards, given the rule that every dialog stays wholly inside its owner's picture. That clamping still needs a look. Zero stays a left or top edge, so -0 has no special meaning. Tests should check that -10,-10 lands the dialog flush against the bottom-right corner with a 10-pixel margin, that mixing a positive x with a negative y works, and that GetDialogPosition returns the negative values unchanged.